The board screen currently depends on the daily-loop object (TodaysField) just so today's field can show the player's days on its summary. The board should know only the day's dealt field. Whoever runs the daily loop should supply that summary, so the board stays a plain board and the daily state stays with its owner.

Today GameScreens::playTodaysField hands m_today to BoardScreenOpener::openToday. That builds a BoardScreen from the whole TodaysField. The board keeps a raw m_today pointer only so its default openSummary can pass it into SummaryScreen. The board model itself needs nothing but today.field(). So the board layer includes and forward-declares TodaysField for one summary argument. I'd rather move that knowledge to the caller than keep threading the loop through the board.

The board will take a const DayField&. Its own openSummary becomes the plain levels' summary with no days. The opener's openDay takes a callback that gets the result and the board widget, then wraps it into board.openSummary. This is more narrowly scoped than passing m_today through another layer. In playTodaysField the callback builds the SummaryScreen with &m_today over the board, runs execOverOwner, and returns its outcome. That path should stay as it was, and the board still leads back to the menu only. SummaryScreen now needs its include here.

One edge case is the lifetime of the board pointer the callback captures. It is valid because the callback only runs inside run(board). A test should pin down that finishing today's field still opens a summary showing the player's days. It should also check that the outcome returns to the menu.